A class whose property setter assigns to that same property makes the compiler expand the setter into itself with no end. The compiler never reports a problem. Recursive functions, methods and super calls already stop with a clear "recursive; rewrite it as a loop" error, and deep nesting is already limited for them. Setters should get the same treatment: report the recursion at the line where it happens, and respect the same expansion-depth limit. A user who writes a self-assigning setter should get an ordinary compile error, not a compiler that never finishes.

TryExpandPropertySetter inlines a setter body at the assignment site. Right now it does this by hand. It bumps Fn.InlineDepth, swaps in new Fn.InlinePrefix and Fn.Prefix values, and emplaces an InlineContext on Fn.InlineStack. It lowers the body, emits the exit label, then undoes everything in reverse. It never calls IsExpansionActive or CheckExpansionDepth, and the context it pushes leaves GuardsRecursion unset. When the body contains `self.prop = ...` for the same property, VisitBlock reaches TryExpandPropertySetter again for the same setterKey. Nothing notices, so the compiler keeps expanding without end. There is a second weakness: if anything inside VisitBlock throws, the depth, prefixes and stack entry are never restored.

The fix starts with the checks every other expansion site makes. If IsExpansionActive(setterKey) is true, I throw RecursiveExpansionError(def.Name, Pos.Line), then call CheckExpansionDepth(def.Name). Both checks come after value() has been evaluated. That way the right-hand side is lowered before this setter's guard exists, much like the rule that f(f(1)) is not recursion. For the guard to work, the context pushed for the setter must set GuardsRecursion to true. IsExpansionActive is also losing its ActiveInlineFunctions lookup and will only scan InlineStack for guarding contexts. That makes the flag the single source of truth, and the super-call path has to set it as well.

I could add GuardsRecursion to the hand-built context and stop there. But the same save, push and restore sequence is copied across the function-call, super-call, dunder and setter paths, and each copy has drifted. So I am putting it behind an RAII InlineExpansionScope, built from designated fields: Prefix, LocalPrefix, FunctionName, OwnerClass, ExitLabel, and GuardsRecursion set to true. The destructor restores state even when an exception escapes, which matters now that this path can throw. The exit label is read back through scope.Context(). The other inlining sites need the same conversion.

Tests should check three things. First, a setter that assigns to its own property fails with the shared recursion error, naming the setter and the assignment's line. Second, a setter that assigns to a different property's setter still compiles. Third, a chain of distinct setters deep enough to pass the expansion limit hits the same depth error that methods hit. A self-assigning setter whose right-hand side reads the property through a getter should still fail with the recursion error.